When a quiz question is shown, screen-reader users only get the question through the focused question widget's accessible text. The banner text that goes with it is never announced. The banner and the question should also be announced together, banner first, through a visible element in the quiz client area. This lets assistive technology read the full prompt at once.

Today the test checks that a `spoken` accessible object carries box("Text25")'s text as its name and the question as its text. It also checks that the question has no selection and that Tab and Backtab move focus between the question and the buttons. Nothing announces the combined prompt. A screen reader that reacts to name changes, not to focus, probably misses the banner or the question. I want a child widget of the quiz client, found by the object name "announcer", to become visible. Its accessible Name should be the banner text, then a single space, then the question text.

I'll build this as a named widget whose accessible name a screen reader can pick up. I won't reuse the existing `spoken` interface, because its role is tied to focus. The client code has to create the widget, keep it visible, and update its name whenever the question changes. The name update probably also needs to raise the matching accessibility event. The test should pin down three things: the widget exists, it is visible, and its name has the exact order and separator. The focus checks must still pass, so adding the announcer must not steal focus from the question.